When the player loses its connection to the editor, the reconnection attempts made from inside frames go back to the resolver to look up the editor host again. A slow resolver can hold a frame for seconds, and a player should never stall like that during playback. The host should be resolved once, when the player asks to connect. Later reconnection attempts should reuse the addresses found then. A host that could not be resolved at that point should never be tried again.

Right now the device re-resolves the host on each reconnection attempt made during frame updates. The test suite already checks that attempts go on after a lost connection until one succeeds, and that nothing is tried without a successful connectPlayer. Neither check says how often name resolution happens. A lookup inside a frame is the problem, because it can block for seconds. The fix I want is for connectPlayer to do the single resolution and keep the result. The per-frame retry path then walks the stored addresses and never calls the resolver. If connectPlayer fails to resolve, nothing is stored, and that fits the existing rule that no attempt is made without a successful connectPlayer.

To observe resolution from a test, I need the device to route lookups through a replaceable hook. The test reaches it through getDevice() and sets a `resolve` member taking host and service. By default it delegates to `net_resolve` in the platform socket layer. The test replaces it with a capture-less lambda that counts calls and can return nullptr to simulate failure. Because the lambda has no captures, the counters have to be static variables. The device probably also needs somewhere to hold the resolved address list and free it on teardown or when connecting again, and that still needs a look.

The test should cover both outcomes in one loop. In the resolved case, connectPlayer returns true and the count is exactly one. Then the peer hangs up and drops the connection, the frames make several failed attempts (at least four), the peer switches back to answering, and the frames reconnect. After all that the count must still be one. In the unresolved case, connectPlayer returns false and the count is one. Running frames for a while must not raise it.